Typing a DPI above what the mouse's sensor supports, or setting a slider position past its end, stores an index the sensor cannot use. On the 0x7B36 sensor, an index above one byte wraps around, so position 0x1A5 becomes 0xA5. On the 0x3104 sensor, the value runs past the end of the DPI table. As a result, the page and `vorlanthctl mouse dpi` print one DPI while the mouse gets another. Out-of-range values, including negative and extreme ones, should instead land on the sensor's nearest end, so that the DPI shown is the DPI the stage stores.

Right now `IndexFromDpi` computes a sensor-specific index and clamps it only to 0..0xFFFF, which is a property of the storage word, not of the sensor. `StoreSliderPosition` then behaves differently per sensor. For 0x7B36 it takes `position & 0xFF` and writes that byte into both halves of `dpiX`, so anything over 255 silently wraps. For 0x3104 it clamps to 0xFFFF again, which is far past the table. For any other sensor it leaves `dpiX` alone. A huge typed value also reaches `(v - s.base) / s.step` before any clamp, so the subtraction itself can overflow.

I want a single per-sensor upper bound on the index that every path uses. For 0x7B36 that is 149, which maps to 10000 DPI. For 0x3104 it is index 104, where the table stops at 8000 DPI. When the sensor carries a `range` above 10, the 0x3104 bound is `range - 10` capped at 104, which probably matches what `DpiSliderMax` gives the slider. Other sensors keep 0xFFFF. `IndexFromDpi` and `StoreSliderPosition` both clamp through this bound, and I clamp the typed DPI to 0..1<<20 first so the arithmetic stays in range. No sensor is anywhere near that value.

I could mask or clamp at each call site instead, but that is exactly how the wrap crept in. Putting the bound in one place keeps the stored value, the shown value and the written value equal. `StoreSliderPosition` needs the whole `MouseSensor` so it can see `range`. I keep a `uint16_t` overload for callers that know only the identifier; it builds a sensor with no range, so 0x3104 falls back to 104. The performance panel should pass `page->Sensor()` and clamp the slider position before `ShowStage`, so a drag never displays an index that won't be kept. The CLI `dpi` action probably needs to know which sensors take a slider position at all, and to report the DPI of the stored index. That still needs a look.

Tests should cover the following. On 0x7B36, 30000, 10000 and 10050 DPI and position 0x1A5 all land on 149 and 10000 DPI, and a negative value lands on 0 and 50 DPI. On 0x3104, 30000 DPI and position 0x1A5 land on 104 and 8000 DPI. A short range of 60 stops at 50, and a zero range falls back to 104. INT_MAX and INT_MIN land on the ends. Through the identifier-only overload, 0x7B36 stores 0x9595. The existing case needs a position that fits, such as 0x65.